When the program runs as root, the embedded browser window shows only blank pages, because the web engine will not start for the superuser while its sandbox is on. Pages should load under root too. A user who has deliberately configured the sandbox setting should keep that choice.

Right now BrowserWindow::prepareApplication only sets Qt::AA_ShareOpenGLContexts when available() is true, and does nothing else. Under an effective uid of 0 the web engine refuses to run with its sandbox enabled, so the window comes up but stays empty. The engine reads QTWEBENGINE_DISABLE_SANDBOX from the environment. prepareApplication already runs before the application is built, so it is probably early enough to set that variable there. I still need to check that every caller invokes it before the web engine starts.

I'll rewrite the function to return early when available() is false, so nothing touches the environment when there is no browser. I'll check geteuid() rather than getuid(), since the effective user is what matters for setuid or sudo launches, and that needs unistd.h. If QTWEBENGINE_DISABLE_SANDBOX is already set to any non-empty value, I leave it alone. A test should check that non-root runs leave the variable unset, and that an existing value survives for root.